The benchmark helpers can race the project against its peer plus exactly one more library, through InterleaveWithSecondPeer. The Import3ds benchmark now needs a third contender alongside the existing assimp-plus-vertex-cache peer: assimp's load with meshoptimizer welding the meshes before the same order. The rounds need to take turns among the project, its peer and any number of further named peers. Each further peer should report its own median time per operation and the project's paired ratio against it. Existing callers of the single-second-peer form must keep working and keep their counters.

Today InterleaveWithSecondPeer builds three Side objects: the project, the peer and the second library. It calibrates each and hands all three to Alternate, which returns one vector of times per side. It then writes five counters. ratio and ratio_<name> are paired medians of project time over the other side's time. project_ns, peer_ns and <name>_ns are plain medians. The count of three is hard-coded in the types, the calibration calls, the Alternate call and the counter indices, so adding a fourth side means another near-copy of the function.

Alternate already seems to take its sides as a pack, since it is called with a, b, c. That points to a variadic version as the natural generalisation rather than a fixed "third peer" copy. The awkward part is that each further peer needs a name alongside its two callables, and a pack of loose (name, setup, run) triples would be hard to spell in the signature. I'll bundle them into a small aggregate template, NamedPeer, with a MakeNamedPeer helper so callers don't write the template arguments. The new InterleaveWithPeers takes the project and peer as before, then NamedPeer<Setups, Runs>... more. Inside, it puts the further Sides in a std::tuple and copies the names into a std::array sized by sizeof...(more). It calibrates through std::apply with a fold and calls Alternate through std::apply with a, b and the unpacked sides. That needs <tuple> and <utility>.

Order matters for the counters. MedianRatio pairs the rounds of one iteration by index, and I'm not certain Median leaves its input intact. So I'll compute every ratio first, including the base ratio and each ratio_<name> from times[0] against times[2 + i], and only then the plain medians. The comment in the new function should say so, because reordering those lines would be an easy mistake. The original also took the ratios before the medians, so this keeps its behaviour.

InterleaveWithSecondPeer becomes a one-line forwarder wrapping its name and callables in MakeNamedPeer. Its counter names stay ratio, ratio_<name>, project_ns, peer_ns and <name>_ns, so existing benchmark output is unchanged. There are a few edge cases. With zero further peers the pack is empty, the array has size zero and the loops do nothing, so the function degrades to a plain project-versus-peer interleave. That is probably fine, though Alternate with only two sides must still compile through apply on an empty tuple. Duplicate names would overwrite each other's counters. I'll leave that to callers. Names are copied by value, so a temporary string passed to MakeNamedPeer is safe.

Elsewhere, the Import3ds benchmark should switch to InterleaveWithPeers with two named peers, for the load-plus-order path and the weld-plus-order path, and its header comment should describe both. The file's top comment also gains a mention of the new helper. The 3ds reader and hash test changes are separate work and don't depend on this.

There's no unit test for the benchmark harness as far as I know. The thing to verify is that a run of Import3ds shows ratio, project_ns and peer_ns as before, plus ratio_<name> and <name>_ns for each of the two further peers. Each counter should follow its own index: the first further peer at times[2], the second at times[3]. Any existing InterleaveWithSecondPeer benchmark should print identical counter names.